The tests for a dialog's 取消 deliver their mouse presses and releases straight to the button widget. A real click does not arrive that way: the window system hands it to the dialog's window, and Qt then routes it to the widget under the mouse. So the two promises about 取消 are not checked on the path a real click takes. The first is that a click cancels, drops the value left unchecked in a cell editor, and closes the dialog. The second is that a press let go off the button keeps the typed value in its editor. Both should be verified on that path as well.

Two tests cover 取消 in a dialog whose grid has a cell editor open. ACancelDropsTheValueLeftInAnEditorUnchecked runs through a table of ways to cancel, kCancels. These are clicking the button, Alt+C, and the button box's Cancel. Each case expects the editor's value to be dropped without its check and the dialog to close at the first press. ACancelPressLetGoOffTheButtonKeepsTheValue loops over the typed texts "x" and "5". It presses on w.cancel and releases at a point one button height above it, then expects several things: the dialog stays visible, Check::checked stays 0, the editor keeps the text and has the focus back, and for "5" a later 确定 click takes the value through the cell's check.

In both tests every mouse event goes to the QPushButton through QTest's widget overloads. That hands the event to the button directly. It skips the part a real click goes through, where the dialog's window receives the press, finds the widget under the point, and sends the release to the pressed widget even when it happens off it. Focus changes on the press and the release off the button are exactly where this code is delicate, because the cell editor loses focus to the button and must get it back. A test that skips the window's routing could pass while a real click behaves differently. So I want each scenario driven a second time through w.windowHandle(), as the window system would drive it.

I need window coordinates for the button. I'll add a small helper in the anonymous namespace, atCancel(dialog, offIt). It finds the child QPushButton named "cancel" and takes either its centre or a point horizontally centred and one button height above its top, matching the off-button point the widget path already uses. It maps that point to the dialog with mapTo. The dialog is the top-level widget, so dialog coordinates serve as window coordinates for the QWindow overloads of QTest::mousePress and mouseRelease. Looking the button up by name keeps the helper usable from the kCancels lambdas, which only get a QDialog&. It also keeps it usable from CheckedDialog, which has w.cancel directly.

For the first test, the simplest change is one more entry in kCancels, "取消 clicked through the window". It sends a press and a release at the centre through the window handle, so it inherits all the existing expectations. For the second test, I'll wrap the existing loop in an outer loop over throughWindow. One branch keeps the current widget press and release. The other presses at the button's centre and releases above it through the window. The SCOPED_TRACE names both the typed text and the path, so a failure says which combination broke. The rest of the body stays the same, so both paths are held to the same expectations, including the later 确定 click.

One edge case is the release point above the button. It has to land inside the dialog, not off the window. The buttons likely sit low enough that one button height above still hits the dialog, but that is worth checking when the test runs. Another is that the window path relies on the dialog being shown and active, which test::showActive already ensures.

What the tests should pin down is the behaviour on the real delivery path. A window-routed click on 取消 cancels, drops the value unchecked, and closes the dialog. A window-routed press let go off the button changes nothing: the value stays, the editor is refocused, and 确定 afterwards still checks and stores "5".